Several lines in this file do not follow the project's formatting style. The ConfirmWindow constructor initializer and the visibility/owner test in FindHostWindow run past the column limit. Meanwhile the RunPlaced template header is split over two lines where the style wants it on one. A formatting check or a reformat pass would flag these. The goal is for the file to match the configured formatter with no change in behaviour, so formatting noise stays out of later real changes.

The code behaves correctly today. The problem is only layout. The ConfirmWindow constructor packs its member initializer, the SendHostKey lambda and form::TfmConfirm::kAnswerKeys onto one long line. FindHostWindow's condition chains IsWindowVisible, IsMacroWindow and the GW_OWNER test past the limit. RunPlaced puts "template <class View>" on a line of its own, but the style seems to prefer it joined to the declaration. I plan to apply the formatter's output and not hand-tune the breaks. That way a later run of the tool does not move them again. The same pass probably touches other files too, such as the CreateWindowExW call in AddTooltip, which gets rewrapped the same way.

Nothing about the behaviour changes. The lambda, the initializer arguments, the order of the && operands and their short-circuiting, and the template parameter all stay the same. No rebuild-sensitive logic is involved. No new test is needed. The checks are that the build stays clean and that the formatter reports no further changes for this file.